The end-to-end tests hard-code every user-visible string of the launcher: button captions, the window caption, message box captions and texts. Some appear as hex byte dumps of code page 936 and some as literal Chinese strings. Any wording change in the launcher then means hand-editing hex in many test files, and the tests can quietly drift from what the program actually shows. The tests should take the expected texts from the launcher's own text definitions, so there is a single place to change wording and failures read as text rather than bytes.

Today the Buttons test compares Hex(TextOf(button)) against hex strings for the load, about and repair buttons. The keyboard test compares box captions against literal strings such as the about box caption and the start-failure caption. The shared e2e header declares kLauncherClass, kLoadCaption, kRepairCaption and kAboutCaption as extern arrays that some other file defines in code page 936. So the same wording lives in at least three shapes: hex, literal source text, and a separate definition. None of them comes from the launcher itself.

I am making the header include the launcher's texts header and turning those four names into inline aliases of kTexts fields. Existing callers such as ChildCaptioned(…, kRepairCaption) keep working unchanged. The whole-file definitions of those extern arrays then have to go; they probably sit in the helpers' source file and need a look. In this file the expected-caption struct field becomes a plain caption taken from kTexts. The comparison becomes a direct string EXPECT_EQ, which also gives readable failure output. The step table and the final "again" check use kTexts.startFailedCaption and kTexts.aboutBoxCaption. The id, class and style checks stay as they are.

The alternative would be keeping hex but generating it, which still hides the text and duplicates the source. One edge case is encoding: TextOf returns the ANSI text. The kTexts strings must be in the same code page the launcher uses when it sets captions, otherwise the comparison breaks. The other test files need parallel edits: the about box, window caption, fatal error texts and load-failure message composed from labels. Tests should still pin exact equality of each caption, id and position, so that a changed wording or misplaced button fails.